Every owner looks up its handle records its own way. Each copies the type-bits check and the choice between HandleCheck and HandleCheckReady, then casts by hand. These copies drift, for example in whether a still-loading handle is allowed. We want one shared, typed lookup that every owner uses, and a test that pins down how it behaves.

Right now this file has its own inline GetTypedHandle. It rejects negative handles and handles whose type bits are wrong, then calls HandleCheck or HandleCheckReady depending on AllowLoading, and returns a bare HandleInfo pointer. Other owners repeat the same steps: the soft-sound, sound and music lookups, and, for the type bits alone, the handle manager's ManageOfHandle. GetFontEntry calls this helper and then casts the result itself. Because the logic lives in several places, a small difference can hide in one of them. SoftSoundOf, for instance, inverts the flag and calls it Ready.

I'm moving the lookup next to HandleCheckReady in the handle header and making it a template over the record type. That works because every record starts with its HandleInfo. I'm also adding a small HandleTypeOf for the bit extraction. Then this local copy goes away, and the owners call the shared one without writing their own casts. The sound and music callers keep their device-ready check outside the lookup. The test should cover several cases: the right type with and without loading, the wrong type on the same slot, a loading handle rejected unless allowed, a deleted handle, and -1. It should also check that the typed result equals the cast record.